The save benchmarks only measure saves made back to back, with the program busy the whole time. A librarian's real saves mostly come after a pause, by which time the database log has been written back. Those saves may cost quite differently, and nothing measures them today. I want a benchmark that times a single issue save made after the program has sat idle for a little over a second.

The existing save benchmarks, such as BM_SaveReturn, run a fixed number of iterations back to back (SaveIterations or WindowSaveIterations). Each save follows the last one closely, so the log is probably still in whatever state the previous write left it. That is not the common case at a circulation desk. There a save comes after the librarian has been typing or talking, and in the meantime the log has been written back. I want that cost measured on its own. I add a new benchmark that drives CirculationDesk::saveIssue directly. Before each save, with timing paused, it waits with QTest::qWait(1100) so Qt's event loop keeps running during the idle gap. It then builds the VoucherEntry and resumes timing only for the save itself.

Several details matter here. The accession numbers need their own range, IdleIssueBooksFrom at 900001, so they don't collide with the issue and direct ranges used elsewhere. Card numbers cycle through CardCount. The counter is static so accession numbers are not reused when the benchmark runs again against the shared company. Iterations stay small, IdleSaveIterations at 20, because every one costs over a second of waiting. Because the pause is wall time, I use UseRealTime. I skip the comparable direct-form variant: it would run right after this one and find the log as this benchmark left it, not idle. A refused issue ends the run with SkipWithError.